The ICU range comparison tests check each formatter in three forms: plain code-page bytes, UCS-2 and 32-bit wide. They do not cover the Ex form, which writes code-page bytes starting from a given shift state. Currency amounts are also checked only with the local symbol and digit count. The tests should also check the Ex form from both shift states, and international currency formatting (option 0x40) with its own digit counts. On a failure, the report should name every form that disagreed. Without this, stateful EBCDIC output and international amounts can regress without any test failing.

Right now `Agree` takes three callables (plain, U, W) and a prebuilt `what` string. For each locale it builds gotU, gotP and gotW and reduces them to a single `same` flag. The failure message shows the U text and the ICU text, then adds a clause for the plain form or the W form. `CodePageText::Plain` always joins from state 0. As a result, the Ex entry points (`TCLongToStringEx`, `TCDoubleToStringEx`, `TCCurrencyToStringEx`) are never called. Nothing checks that a DBCS code page such as 939, started in the shifted state, produces the right shift bytes. The currency test only walks info 69 digit counts with symbol 64, so option 0x40 is never exercised.

I'll extend `Plain` with a state argument and pass it through to `nlstest::Join`. Then the expected Ex bytes from state 1 come from the same helper that builds the plain bytes. A code page without shift states ignores the state. I check this with `TCCpShift(f.loc->codePage)`: when it is false, the expected text is built from state 0 even when the call is made from state 1.

Adding a fourth positional lambda to a template is getting unwieldy, so I'll group the forms into a `FormCalls` struct of `std::function`s. This also lets `Agree` stop being a template. Inside, I collect the names of the failing forms into a vector and print them all together. That replaces the two conditional suffixes, which could not name an Ex failure or say whether it came from state 0 or state 1. The U form now checks `lastError` after its own call, the same as the other forms. I also turn `what` into a callable so the label string is built only when a failure is reported. The generated loops are long and mostly pass, so this avoids building labels nobody reads.

For international amounts I'll make the currency test walk a small table of runs. The local runs keep the existing digit counts: the locale's info 69 value, then 0, 6 and 9. The international runs use info 70, first with the locale's own value and then with 3. Each run calls `SetDigits` on 69 or 70 as appropriate, and international runs feed ICU symbol 65 instead of 64. It passes 0x40 to all four forms, and the label says "international". One difficulty comes up here. An international symbol such as "USD" is made of letters, and ICU inserts a no-break space between a letter symbol and a digit. The locale rules add a blank only where the space flag says so. So in `IcuFormat`, for `UNUM_CURRENCY` only, I'll cast the `UNumberFormat` to `icu::DecimalFormat`, copy its symbols, and clear the currency-spacing insert pattern on both sides. I also need to include dcfmtsym.h and decimfmt.h. If the cast ever fails I report it with `EXPECT_NE` rather than crash.

Each value now makes two more calls per locale, for the Ex form from states 0 and 1. The currency test also has two more runs. To keep the whole test affordable, I'll widen the long-sweep step from 99991 to 262147. That still spreads values across the unsigned 32-bit range. The powers of ten and their neighbours are still added on top, which covers the places where digit grouping changes.

What the tests should pin down: for every generated value, and on both the 939 locale and its partner, the Ex output from state 0 equals the plain output. From state 1 on a shifting code page, the Ex output equals the text joined from state 1, with no trailing shift-in. International amounts, with and without a space flag, must match ICU once ICU's own spacing is turned off.